The key detector tests, like several other sources, do not match the formatting the rest of the project uses. Trailing comments are padded from the code with several spaces instead of one, and at least one statement runs past the line length the formatter allows. Every run of the formatter therefore rewrites these files, which clutters real diffs and makes any formatting check fail. The code should be brought into the project's standard format with no change in behaviour, test names or test results, so that later changes show only what they actually change.

The key detector test file has hand-made spacing. Trailing remarks such as "fewer than 4096 pending: untouched", "the last ten results only", "kept while silent" and "10000 samples" sit three spaces after the statement they describe. The `feeder.write` call in `keyStepRunsAtMostEvery450Milliseconds` builds a `std::vector<float>` from two `music.begin ()` offsets all on one long line. None of this is wrong, but the project's formatter wants one space before a trailing comment and wraps lines that are too long. Until the sources match, every formatter run produces noise.

I want to run the formatter over the file, and over the other affected sources, rather than fix spacing by hand. Hand edits would drift again. Loosening the formatting rules to accept the three-space style would go against what most of the code already does. The state struct header and the link and processor tests show the first of these problems, comments padded out to line up, and the auto-tune matching test shows long lines. So this is project-wide, and this test file is one part of it.

There is a judgement call in how comment alignment comes out. In runs of consecutive commented lines, such as the `KeyDetectorState` members or the two `transposedKey` checks, the formatter still lines the comments up. It now uses the smallest padding that works, not a wide fixed column. A single commented line in the key detector tests simply gets one space. I accept whatever the formatter produces. The point is that running it again changes nothing.

The main risk is a formatting change that quietly changes meaning, so I need to check the places where line breaks move. Wrapping the `feeder.write` argument onto its own line changes nothing. In the auto-tune matching test, the formatter splits `"\xe9\x9f\xb3" "abc."` across lines. It has to stay two adjacent literals. Joining them into one literal would let the hex escape run on into the following hex digits and change the bytes. Splitting a long path literal into two pieces keeps the same text, because adjacent literals are concatenated. Putting initializer entries one per line is also purely visual. Comments next to expressions keep their wording. Only the spacing before them changes.

Besides these test files, I should probably check the rest of the tree with the same tool, so that nothing is left unformatted and brings back the same churn later. Any build or continuous-integration step that checks formatting still needs a look, so that it uses the same tool version and style settings.

No new test is called for. The existing suite is the check: every test, including `firstKeyNeedsThreeResultsWhileMusicIsAlreadyPresent`, `silenceRestartsTheAnalysisFromEightHundredMilliseconds` and `samplesOverwrittenWhileAPassCopiesThemAreDropped`, should keep its name and pass exactly as before. A second formatter run over the touched files should change nothing. That is what shows the files are now in a stable, standard form.